When writing an overlay file fails, the only thing returned is the store's negative code, so the user never learns why: a missing directory, a full disk, or a path that is a directory. The overlay write should report the system's reason, as the parameter file write now does.

WriteOverlayFile collects the differences between base and config for the parameters and teach rows 0..teachRows-1, puts them into a fresh document and hands it to Ini_WriteToFile. It returns only that call's code. Ini_WriteToFile can now fill an errno through an optional int pointer, and WriteParameterFile already passes one through. The overlay writer still drops the errno, so a caller cannot build a message like WriteFailedText gives. The simplest fix is to mirror WriteParameterFile. I add a trailing int* systemError that defaults to nullptr, and forward it unchanged to Ini_WriteToFile. With the default, existing callers compile as they are. I do not invent an error type of my own. That keeps the errno meaning exactly what Ini_WriteToFile defines, and I note that in the declaration's comment.

When the write succeeds, or fails without any system call failing, the pointer receives 0. That is Ini_WriteToFile's rule, not mine. Callers that want the text probably still need updating to pass a pointer and call Ini_WriteErrorText or WriteFailedText; that needs a look. A test should write an overlay into a directory that does not exist. It should check that the result is negative, the errno is nonzero (likely ENOENT), and any old file is unchanged. A successful write should leave 0.